Tapping a number field right after a message box closes sometimes pops up the keypad and then hides it at once. The same happens with the text keyboard. The window system hands focus to the tapped field only after the tap, and the panel treats that as focus moving away. The keypad should stay up when focus comes back to the field it is serving.

Today NumberInputPanel::saveFocusWidget hides the panel on every focus change. The one exception is when focus goes nowhere while the panel's own window holds focus. When a message box has just closed, the tap that raises the panel also activates the field's window. The window system then sets focus on the tapped field after the panel is already shown. That arrives as a focus change to a widget that is neither null nor the panel, so the panel hides.

The fix is to have the panel remember the field it serves and ignore focus that lands on that field. I keep it in a QPointer so a deleted field cannot leave a dangling pointer. The input context sets it from focusWidget() when it handles RequestSoftwareInputPanel. KeyboardDialog needs the same fix in its own saveFocusWidget, and showModal has to take the field so the dialog can compare against it.

A test should pin down that the keypad stays visible after a late focus-in on its field. It should also check that focus moving to any other widget still hides the panel.